The start-up benchmark driver measures time to first paint, CPU and memory. It cannot give a clean profile of start-up alone. Under callgrind or strace -c, a run keeps going after the first paint: the settle wait, the idle memory reading and everything the window starts once shown all land in the profile. I want a documented way to run one case that stops the process right at the first paint, after printing its row. Separately, the full run breaks when the driver is launched by a relative path, because each case runs in its own temporary folder.

Today `Watch` notes the painted CPU time, the resident memory at paint and whether TLS is loaded when the first paint arrives. It then starts a `kSettleMs` timer to read the idle memory, and the process carries on. That is right for the benchmark itself. For a profiler it is noise: callgrind counts every instruction until exit, and strace -c counts every syscall. So the work after the paint, the timer, teardown and whatever the paint lets start, gets mixed in with the start-up I want to see.

I'll add an environment variable, read in the paint handler, because a profiler wraps the command line and an environment switch passes through valgrind or strace untouched. A command-line flag would compete with the case name in `argv[1]`. When the variable is set, I print the row as it stands and end the process with `std::_Exit(0)`. I'm not quitting the application, because that returns to the event loop, destroys the window and runs static destructors and atexit handlers, all of which the profiler would count. `_Exit` stops on the spot. The cost is that stdio buffers are not flushed by the exit itself, so I need to confirm that `printRow` flushes stdout or writes unbuffered. Otherwise the row can be lost when stdout is a pipe. The header comment gets a usage line naming the variable and the two profilers, so people can find it.

In this mode the idle memory is never read, so the row has only the paint-time figures. That is fine for a case run by hand. But if the variable leaks into a full run, the children inherit it and return partial rows that `runCase` would still accept, since the exit code is 0. The doc line presents it as a per-case use, which is all I mean it for.

The second problem is `runCase(argv[0], …)`. Each case runs in a `QTemporaryDir` of its own, which is probably also the child's working directory. A relative `argv[0]` such as `./startup_driver` then points nowhere, both when `QProcess` starts it directly and when `unshare -rn` is handed it for the offline cases. `QCoreApplication::applicationFilePath()` gives the absolute path. I'll compute it once in `main` and pass a `QString`, which also drops the two `fromLocal8Bit` conversions inside `runCase`. I'll use it for the offline hello/program loop and for the refused/silent cases. `runOutside` takes no path, so it is left as it is.

The offscreen default moves to `doubles::preferOffscreen()` from `test_doubles.h`. The other benchmark drivers now call the same helper, so the rule sits in one place and `runOne` stops repeating the `QT_QPA_PLATFORM` check. It should keep the same meaning: offscreen only when the variable is empty, so an explicit platform still wins. I'll also add `<cstdlib>` for `_Exit`.

To check this, run a single case with the variable set and confirm three things: exit status 0, exactly one row with painted_ms, cpu_ms and paint_mb filled in, and no settle delay before the exit. Under callgrind, the profile should end at the paint. Then launch the full driver by a relative path from a different directory and confirm every case produces rows, offline ones through unshare included, where before they came back empty.